The desktop app still has no working alarms or note windows. The alarm check and the note upkeep are empty stubs, so nothing rings and open notes are never saved on exit. The item dialog's Alarm and Notes buttons also have nothing to open. Alarms and notes should work end to end, and the item dialog should reach them.

The app's minute work calls checkAlarms and noteUpkeep, and its exit path calls saveNoteWindows, and all three are empty stubs under FIXME comments. I'm replacing them with real owners, AlarmDesk and NoteDesk. DesktopApp creates both right after the commands and installs them. Their minute() calls go where the stubs were. On exit, closeAll runs before finalSave so the save carries the notes' marks. The old stub saved notes only after finalSave, which would have been too late. Preferences also notify the notes afterwards.

The item dialog needs a way to reach these desks without depending on DesktopApp directly. So the commands class holds an ItemDialogTools value, exposed by reference, that says what the Alarm and Notes buttons open. The desks probably fill it in during install(). That means install() has to run after commands_ exists, and the order in start() keeps that. A test should check that the dialog buttons reach the desks, and that notes close before the final save.